Running a fleet has three problems. First, if a device's settings file is missing, the run still connects to the device and goes through the dialogue. It probably sends nothing, and nothing says the file was absent. Such a device should instead get a report row that names the missing file, count as a failure, and never be connected to.

Second, with many parallel workers, the texts of finished sessions take up most of the run's memory.

Third, writing results back to the list holds up the event loop. A plan run must be able to record nothing to the list at all.

Today `startNext` picks the send file from `sendMethod`: the common file for 0, the record's own file for 1. If the path is not empty, it loads it with `LoadSendStoreFile` and starts the session with whatever lines came back. No step asks whether the file was actually there. A record that names a file that is not present probably starts a session with no lines. The device is then connected and reported as if the run had meant to do that. I want the loading to return which file is missing. When one is missing, a new `notServed` path adds a `NotServedRow` carrying the reason, counts the device in `m_ng`, and calls `deviceDone` with success false. The check that a common file exists belongs up front in the run command, which can refuse the whole run. A record's own file can only be checked when its device comes up, so `FleetRun` has to deal with that case.

The worker has to move on after `notServed`. If `notServed` called `startNext` directly, a list where every record misses its file would recurse once per device. So I clear `w.device` and start the worker's pause timer with 1 ms. That goes back through the event loop, and because nothing was connected, there is nothing to wait out. `checkFinished` already looks at `w.device` and `w.pause->isActive()`, so it sees the worker correctly during that gap.

Memory is the second issue. Each session's texts stay alive until the worker's next device, because the session is kept open through the pause. Multiplied by many workers, those texts grow large. Two changes address this. The session context gets a cap from `SessionTextCap`, which splits a run-wide budget between twice the number of workers and never exceeds `BoundedText::kDefaultCapBytes`. The `std::max(workers, 1)` guards against dividing by zero. In `sequencer`, I take the transcript with `releaseTexts()` as soon as the result is known, rather than copying `terminal().bytes()`. The session still lives through the pause, but its text buffers do not.

The list write is the third issue. Today `m_writer.record` runs synchronously in the sequencer and returns a `ListWriter::Result`, which goes straight into `DeviceResult`. I want the write to happen off the loop, through an object built from the loop and the writer that reports back by callback. That callback then owns the gone and failed counting and a new `recorded` hook. Because of that, `DeviceResult` can no longer carry the write result, and it gets a plain flag in its place. `checkFinished` must also wait until no writes are pending, or the finished hook could fire before the last result reaches the list. The callback calls `checkFinished` for that reason. It captures `d` by reference, which probably holds because `d` points into `m_devices`, and that vector lives as long as the run. A plan run sets `recordResults` false, so it skips the write entirely, and none of its results count as gone or failed.

Other code has to follow. The hooks need the new `recorded` member. `DeviceResult` changes shape, so its consumers in the run and plan commands need a look. The new send-file helpers must be visible to both `FleetRun` and the command layer.

Tests should check several things. A record whose file is missing gets a failure row naming that file and no connection. A list where every record misses its file finishes without deep recursion. The finished hook waits for the last write. A run with `recordResults` off leaves the list untouched. Because the writes run on a real thread, the tests need to advance virtual time in small steps and let the writes settle between steps.